Chamfering chosen edges of a merged solid cannot yet handle a bevel that ends beside edges left sharp. There, the bevel has to stop in the plane of a face of the solid that it does not reach, and once the piece is removed that face should grow by the stopping face. Today a piece can only describe plain, contact and provisional faces, so this ending cannot be expressed or checked, and such chamfers fail or are refused.

The piece header describes faces only as plain, contact (lying on a face of the solid, named by its index from EdgeMap::face_of) or provisional. A ConvexPiece keeps its solid and the list of its contacts, and the checks use those contacts to account for what each solid face loses. The vertex planning for chosen edges needs one more kind. A bevel that ends beside unchosen edges stops in the plane of a face that does not hold it. That stopping face lies in the solid face's plane but outside it, so after the piece is removed it adds area to the face rather than taking area away. Treating it as a contact would give the bookkeeping the wrong sign. Treating it as plain would lose the link to the face index.

So I add a kStop role, with a stop() helper beside contact(), and extend the comment on FaceTag::face to cover stops. I also give ConvexPiece a separate stops list, built in the same form as contacts, so callers can tell the two apart. The area check will then add each stop's flipped polygon back to the face it lies beside, as well as subtracting the contacts. Every switch or branch on FaceRole still needs a look so that it handles the new value. Tests should cover a chosen edge ending at a three-edge vertex next to unchosen edges, and check that the face in the stop's plane grows by exactly the stop's area.